The dialogs the program opens have no way to get at the game state or the card table. A real dialog set, including the start-up loader's advice box, needs both to show pictures and game details. The dialogs should receive them once the globals and the table exist at start-up, while the existing scripted test dialogs keep working unchanged.

Right now IDialogs only hands out things like the game chooser through CreateGameChooser(TfrmMain&). Nothing gives a dialog the engine::Game or the table pieces, so a real implementation cannot reach the card bitmaps or the game media. In Program::Run the game is made by engine::CreateGlobals and then p.table.Attach(*p.game). That is the natural point, start-up step 3, to pass both objects on to the dialogs.

I'll add a virtual Attach(engine::Game&, TableParts&) to IDialogs with an empty default body. That way ScriptedDialogs and any other test double compile without edits. I'll forward-declare engine::Game and shell::TableParts rather than include their headers. The other route would be to add game and table parameters to every factory method. That drags them through each call and still leaves nothing for the advice box shown during loading.

Alongside this, TableParts needs a Bitmaps() accessor, main needs to wire in a PlayerDialogs, and ProgramTest needs a useDialogs override. A test should check that Attach is called once, after the table is attached and before the kGlobals step.